Today `kvis PROJECT.kvs` is refused as "unexpected argument". A project cannot be opened by naming it on the command line, and so it cannot be opened by a double-click in a file manager either. The desktop program should take one project file as its argument and open it at start-up the way Open does.

A user also needs a way to learn which build they are running. Usage errors should be clearer. An unknown option should be named as it was typed, not in Qt's own wording. The error should show the synopsis. Toolkit options such as -style should be refused, not quietly passed on.

At present parseCommandLine accepts only --help, --print-pdf and --select. If --print-pdf is missing, any positional argument is a usage error, and with no arguments it returns a default CommandLine for the desktop. A parse failure passes parser.errorText() straight through, which gives texts like "Unknown option 'colour'." with the dashes removed. main then prints its own fixed error line, and it hands the full argc/argv to QApplication. That second point matters: because single-dash words are parsed as long options, "-style" is already refused by us, but nothing stops Qt from reading the same arguments again if they ever reach it.

For the project argument, the desktop branch will allow at most one positional argument. A second one is reported as "unexpected argument" and named in the message. An empty string gets its own message, since an empty path would only lead to a confusing open failure later. I store the path through QFileInfo::absoluteFilePath. The open dialog gives absolute paths, and the recent list and the window caption outlive the working directory, so a relative name would point at the wrong file the next time the program runs. Anything after "--" is still positional, so "-- -p.kvs" opens a file whose name starts with a dash.

On the application side, cmOpenRecent already contains the steps Open runs after its dialog. I'll move those into a private openWithoutDialog. A public openProject will call askToSave and then use it, and main calls openProject once the window is shown. Because of this, a broken or missing file produces the same message boxes that Open produces, and no file dialog is shown. cmOpenRecent must read the recent entry only after askToSave has run, because saving can rewrite the list.

For unknown options I'd rather give the text as typed than trust QCommandLineParser's wording. unknownOptionNames() returns names without dashes or values, so I walk the raw arguments, stopping at "--". For each one that starts with a dash I strip one or two dashes and anything after "=", and I return the first argument whose name appears in the unknown list. If nothing matches, for example with "--version=2", which is an unexpected value and not an unknown option, I fall back to errorText(). main will pass QApplication an argc of 1 so that the toolkit sees no arguments. --version prints "kvis " followed by a KVIS_VERSION define, with "unknown" as the fallback when the build does not set it. A new usageErrorText helper puts the error, the synopsis (the usage text up to its first blank line) and the --help hint together.

The usage text has to change as well. There are now two synopsis lines, a paragraph on opening a project at start-up, the --version option, and an exit status line that covers the desktop's status 1 when no display is found. Since the manual page is generated from this text, I'll note that in a comment so its layout stays stable.

The tests should check parsing in these cases: a relative project resolved against the current directory, an absolute path with spaces, "--" before a name starting with a dash, two projects, an empty name, unknown options with and without "=value", "-style", an unknown option next to --help, and --version=2. They should also run the binary to confirm that --help and --version print without a display, and that a usage error shows the synopsis on stderr. App tests should confirm that openProject on a broken or missing file shows the usual messages and leaves the untitled project alone, and that on a good file it opens the project with no dialog.